Some statements in the browser view source are wrapped in ways that do not match the formatting style the rest of the project is being brought to. The ReplaceScript call in the constructor and the afterRendering connection in WatchRenderer should be laid out the way the formatter would produce them. This keeps whitespace noise out of later diffs and keeps a format check clean.

Two statements in this file are wrapped by hand. In the constructor, the ReplaceScript call breaks after the first DocumentScript argument and aligns the second under DocumentScript's opening parenthesis. The formatter instead puts a break after page_->scripts() and keeps the whole DocumentScript(...) expression on one continuation line. In WatchRenderer, the connect to QQuickWindow::afterRendering splits &BrowserView::FrameRendered onto its own line. That fits on the first line at the configured column limit, so the only break that stays is the one before the static_cast connection type. Behaviour does not change: same arguments, same Qt::QueuedConnection | Qt::UniqueConnection flags, and the comment stays where it is.

This belongs with a project-wide reformat. Other files get the same treatment, with long conditions, constructor initialiser lists and chained .arg calls rewrapped. So I am running the formatter instead of fixing these two statements by hand, and I am not touching anything else here. No new test is needed. The existing build and tests should pass unchanged, and a format check run over this file should now report nothing.